The vertical control unit's two processing-unit signal pages (forms v3_1172 and v3_1173) have no painter today. They should show each signal line lit from its own signal, the decoder line of the current operation lit, and grouped inputs captioned with that operation. The form's required-control list must also cover every control those pages paint.

RequiredControls collects control names per form from the overview painters, the signal pages and the micro gate pages. For a gate page it appends GatePageLines. The new operation pages touch their own controls: each row's output line, each decoder input line, and a group label whose caption is set at paint time. If the form isn't asked for those, painting could reach controls the form never made sure exist. So I'll add a second lookup alongside the gate one. When FindMicroOpPage matches the form, append OpPageControls for that page. That keeps each page table the only source of its control names, rather than listing them again by hand here.

A form matches at most one kind of page, so running both lookups in turn is harmless. A form that matches neither still gets only the base names. OpPageControls probably has to include the group labels as well as the lines, since PaintOpPage calls SetCaption on them. That needs checking. A test should confirm that both v3_1172 and v3_1173 list every output line, input line and group label.